Reading and writing decimal numbers in CSV reports goes straight through the C++ library's floating-point character conversions. A page's build (Emscripten) uses a standard library where those are a problem, so report import and export cannot be relied on there. The parsing and formatting need to work the same on every build, in every locale, always with a point as the decimal separator.

Right now LitNombre swaps the format's decimal comma for a point and calls std::from_chars for the double. It rejects the field if there is an error or if the parse stops short of the end. NombreCsv writes into a 64-byte buffer with std::to_chars in fixed form with `decimales` digits, and returns an empty string on failure. Lecon's Nombre and FormatNombre's Formate call the same functions. The fix belongs in one helper pair, LitReel and EcritReel in sim/Chiffres.h, so that each build chooses its backend there, rather than scattering #ifdefs. On the page build that backend is probably the C library's, LitReelC and EcritReelC, which has to be held to the C locale.

EcritReel returns a string, empty on failure, so NombreCsv keeps its current behaviour. Formate keeps its "0" fallback. The tests have to pin down that the C path matches from_chars exactly: where it stops, what it refuses (a leading space, a leading plus, an empty field, a bare "."), out-of-range errc, and bit-exact values. They also need to check that writing matches to_chars across precisions and both formats, and that a French locale never leaks in.